Connections handed to the delayed closer can be reset when they close, because bytes the peer sent in the meantime are never read. That reset can destroy the final response before the peer receives it. The closer should drain and discard incoming data until it closes, so our last bytes get through.

Today the header promises that CloseLater hands a socket over to be shut down and closed delayMs later, or as soon as the peer closes, and that one thread does this for all connections. It says nothing about data arriving in the meantime. If the peer keeps sending, for example a request body we never consumed, those bytes sit unread. Closing a socket with unread bytes makes the stack send a reset, and the reset can discard the tail of what we sent before the peer has read it. The delay alone does not prevent that.

The fix is for the closer to read and drop whatever arrives until the deadline or until the peer closes. That fits the existing design: the closer probably already watches for the peer's close, and a read that returns zero is exactly that signal. Reading does not change the rule that CloseLater returns false and leaves the socket with the caller when there is no closer or no room. I am updating the file comment and the CloseLater comment to say this. I am also dropping "shut down" from the CloseLater comment; the implementation still needs a look to confirm when it shuts down the write side. A test should send data after handing a socket over and check that the peer receives our full response, with no reset.